All of the HTTP server's socket work runs on the one thread that calls `serve`. Every connection's reads, writes and at-once handlers queue behind each other there. With many clients, that single thread is the ceiling, however many cores the machine has. I want the server to spread its connections over a few I/O threads. The thread that calls `serve` should be one of them. The count should be settable through `HTTPServerSettings::ioThreads`, with a sensible default when left unset. Shutdown must still close every idle connection on every thread. The dispatch tests must keep pinning down which thread a handler runs on.

Today the server's header comment says all socket work happens on the one thread that runs `serve`. The at-once path (HTTPAtOnce) runs cheap handlers right there, on "its I/O thread". The existing dispatch test relies on that. It checks that a cheap request is answered on the serving thread, and that with one worker and a queue of one a flood gets the busy answer. Once I add more I/O threads, that test's claim about "the" I/O thread only holds if I pin the count to one. So that test gets `settings.ioThreads = 1`, with a note that this is the thread that calls serve.

The need is throughput. One io_context on one thread serializes parsing, writing and at-once handlers for every connection. The server source gets an `ioThreads(settings)` helper. It takes the setting when it is positive, and otherwise half the hardware concurrency clamped to between 1 and 4. I keep `serve`'s thread as one of the I/O threads and start `ioThreads - 1` more. That way a setting of 1 behaves exactly as before and needs no extra thread. The header doc and the HTTPHandler/HTTPAtOnce comments change from "its I/O thread" to "an I/O thread". Callers should no longer assume which I/O thread an at-once handler runs on, only that it is one of the I/O threads.

Another approach would be several threads running one shared io_context. I prefer giving each thread its own share of connections. A connection's state then stays on a single thread and needs no strand. That is what the header comment describes, each thread "serving its share of the connections". The per-connection code probably still needs a look to confirm it never touches server-wide state without a lock. The shutdown bookkeeping is the main place this matters.

Shutdown is the edge I worry about most. An idle keep-alive connection on a secondary thread has to be closed by `shutdown`. It must not be left waiting out its deadline or be missed because only the serving thread's connections are tracked. `serve` must also return true only after all threads are done.

The new test uses three I/O threads and an at-once predicate that always says yes, so the handler runs on whichever I/O thread owns the connection. It records `std::this_thread::get_id()` under a mutex. It makes twice as many sequential requests as there are threads and expects exactly three distinct thread ids, one of them the thread that called `serve`. That pins down a spread that reaches every I/O thread, the serving thread among them. It does not tie the test to a particular assignment order beyond every thread getting a share within six connections.

Next the test opens three raw idle sockets, each with a 10-second receive timeout so a missed close fails rather than hangs. It calls `shutdown` with a 10-second context, expects `recv` to return 0 on each socket, and expects the `serve` future to be ready within 10 seconds and to return true. The file's top comment also gains the clause about connections being spread over the I/O threads. `<mutex>` and `<set>` join the includes.